The live view cannot tell when robot values are out of date. After a failed exchange, DromvelFeeder republishes its last measured sample with a fresh frame id and stamp, so the view shows "live" and a small age even when the robot has stopped answering. The robot endpoints should report each sample's origin and how old the newest measured sample is. A feed whose data has gone old should show as stale instead of live.

This file serves the robot feed. It keeps a `dq_robot_sample` as the streaming `sample_` and reads another in `ServeRobot` through `feeds.robot.Newest`. A plain sample has no field for its origin, so nothing downstream can tell a measured sample from a repeated one. The feed's `RobotCalls` now reads through `dq_robot_read_origin` and `dq_robot_wait_origin` into `RobotItem`, which is a `dq_robot_sample` plus a `dq_robot_origin`. `RobotJson` now takes a `RobotItem`. So both places here have to hold a `RobotItem`. Otherwise the feed's `Sample` type no longer matches, and the origin would be lost before serialization.

Making the fields inherit from `dq_robot_sample` lets existing field access and `Copy` keep working unchanged. Keeping origin as a separate struct would mean threading a second out-parameter through `Newest` and `WaitNewer`. A test should check that an older producer (`DQ_ORIGIN_UNKNOWN`) gives a null origin and measured_age. It should also check that repeated samples carry the measured stamp's age rather than their own.